Starting the program a second time today opens a full second copy. That copy writes its own download queue over the one the running copy keeps, so queued work can be lost. It also leaves the user with two copies and no clear idea which is which. A second start should instead bring the running copy to the user and then quit. What comes forward is its main window if that is shown, or the splash if start-up is still going. It should be un-minimised, raised and active, and any message still waiting for an answer should stay on top.

Right now main builds a QApplication, sets up the settings, the window and the Launcher, and calls launch() with no check for an earlier copy. The second copy ends up with its own queue file state and writes it over the first one's. The check has to come early in main, right after setUpApplication and before any window or file exists. A SingleInstance object claims a name, and if it learns that another copy runs, main returns 0. The running copy gets an activationRequested signal, and I connect that to a new Launcher::bringToFront slot.

The slot lives in Launcher because Launcher is what knows the start-up phase. While the window is hidden, the splash is the thing to show. Once the window is visible it takes over. If neither is visible there is nothing useful to do, so the slot returns. To restore, I clear WindowMinimized and set WindowActive, then call raise() and activateWindow(). Just calling showNormal() would not be enough here, since it can lose a maximised state and doesn't activate. If a modal box is up, for example an upgrade question sitting over the splash, I raise and activate QApplication::activeModalWidget() afterwards so it stays above its owner.

The test should cover both phases. For the splash phase I point every server URL at a local QTcpServer that listens but never answers, so launch() stays stuck on the splash and the window stays hidden. For the window phase I use the normal harness with a started window. Each case minimises the front widget, activates some other widget and waits until it really is active. Then it calls bringToFront and checks that the front widget is no longer minimised and becomes the active window within a timeout. In the splash case it also checks the main window is still hidden. Activation is asynchronous on real window systems, so the test waits instead of asserting right away.